When a COMMUNITY call uses LABEL_PROPAGATION=1 and asks for OUT_COMM_LINKS, the data set comes out empty. The community links are written only for the modularity levels, so a label-propagation run loses the information about how its groups connect. That output should list the links between the final groups, in the same form the modularity levels use. There is one row per pair of groups, with the lower id first and rows in ascending pair order. Each row carries the summed weight of every link between the two groups, including links too light to take part in the propagation sweeps. There are no rows when a single group holds every node.

Today labelPropagation copies the final labels into the nodes and hands off to StoreLabels, which fills the level's community assignment and nothing more. No community links are stored for that level. The existing end-to-end test even documents this: it expects the "cl" data set to have zero rows, with a comment that community links come from the modularity levels only. I want that test to expect the bridge row instead, "1,2,0,1,1;" for the link 3-4.

The obvious shortcut is to build the pairs from the packed link arrays that PackLinks prepares for the sweeps. I am not doing that, because PackLinks keeps only active links, and the light-link rule drops some links from the sweeps. The modularity levels count every link between two groups. So after StoreLabels succeeds, and only when a->parms.commLinks is set, I walk each node's full references through MemLinks and collect one entry per link with comm[i] < comm[other]. That takes each undirected link once, with the lower id first. MemLinks.weight probably returns 1.0 for unweighted graphs; that still needs a check. The entries go into an arena array. I sort them by (from, to) and merge equal neighbours into summed weights. The results then go into result->commLinkFrom, commLinkTo and commLinkWeight through qvmRealloc, and commLinkCount[0] and nCommLinks are set.

There are a few edge cases. If every node ends in one group, the count is zero. I still reallocate at least one slot so the realloc does not get size zero, and I store a count of 0. If an allocation fails, the function returns QV_NOMEM. A pointer is written back only once its realloc has succeeded, so nothing already held is lost. Links inside a group are skipped by the strict comparison.

A new test should use two 4-cliques with weight 2 plus varying bridges, and run with both THIN and FULL formats. The cases are: a single bridge; a 0.1 bridge below 10% of 2 plus a 0.5 bridge, which together must sum to 0.6 even though 0.1 is left out of the sweeps; a third triangle group reached by a 0.25 link, which checks the ordering across pairs; and heavy cross links that merge everything into one group and give no rows. The test also checks the header "level,resolution,from_comm,to_comm,link_weight", the node communities, and that no WARNING appears in the log. For asserting exact CSV content, I need HeaderText and RowsText from the test helpers.